The main window's booking list shows only date, time, card and personnel number for each swipe. When someone picks a booking to assign, they cannot see which terminal it came from, whether it was a "Kommen" or "Gehen", which branch sent it, or what other open bookings the same card has. Assigning the wrong employee then goes unnoticed. Picking a row, by mouse or keyboard, should show these details next to the list, with branch names where they are known. The card's open bookings should be summarised briefly, and malformed or cut-off booking texts must not break the display.

Today parseBooking turns the raw booking text into a BookingRow, and the list shows its rowText. The unit tests only check that row text and the valid flag. The fixed-width text also carries a terminal, a kind code and a branch. I need to keep those on BookingRow as zeitpunkt, art, terminal and filiale, so that one parse serves both the list row and a details panel. Re-reading the text a second way would risk the two drifting apart.

The main window gets a details panel shown on rowClicked and rowActivated, placed below the assignment frame. It also gets a line for the card's other open bookings and branch names looked up from a server list. I'll build test texts with BookingText::compose so they match what a clock writes rather than hand-counted spacing. Some input is awkward. A clock may send no branch. A code other than K or G should read as "Code P". Text may be cut short, even down to just a terminal or nothing at all. The date may not exist, such as 30 February, and then the time stays empty while the other fields still fill. Control characters should appear as visible Unicode control pictures so the labels cannot be broken by newlines or tabs. The validity rule should be one thing: hasReadableTime(text) must agree with booking.valid.

The open-bookings summary needs singular and plural forms, and it needs a cap so a card with many stray swipes does not flood the label. It should show the first entries and then "und N weitere". Branch lookup has to match "01" against "1" and stray spaces, so branchKey should normalise by trimming and dropping leading zeros while leaving "0" as "0". In the UI, a branch known to the server list shows as number and name, and an unknown one falls back to its number. After saving, the chosen row disappears, so the panel must clear to "–", and it hides once nothing is left to assign.

Since the list now keeps raw booking text and formats it through a row formatter, CtList has to format lazily. A refresh can insert many rows, and parsing them all up front is wasted work. The control tests should pin that adding rows formats nothing, that reading or painting formats a row once, and that the inserted text stays available. In this file, the tests should cover the parsed details table, including the control-character and impossible-date cases, the hasReadableTime consistency, the open-bookings text at 1 and 14 entries, and branchKey normalisation.